Today, retrieve accepts any text after --afm, and a mistyped tax number goes all the way to the tax authority before it fails. It also lets the output file be the input sheet, so the sheet can be overwritten. Bad tax numbers and output-over-input should be refused as usage errors before anything runs.

Right now RunRetrieve copies whatever follows --afm straight into request.credentials.afm. It takes the two positional file names and goes on to LoadGridFromFile without comparing them. So a tax number with a wrong check digit is only noticed remotely, if at all. And `retrieve 2010 sheet.grd sheet.grd` writes over the sheet it just read. The same holds for retrieve-all, export and recalc. I'm putting both checks into shared helpers in the commands header and calling them from every command. AfmArgument checks nine digits plus the check digit and hands back the same string. RefuseOutputOverInputs compares paths by file identity, not by spelling, so that relative paths, "./" prefixes and links are caught too.

I call the output check right after picking out `in` and `out` and before any loading, so nothing is touched when it refuses. I leave the existing year checks alone. One edge case needs thought: the output doesn't exist yet, so the comparison has to cope with a missing file. Tests should cover a bad check digit, a short number, the same file written under another path, a symlink to the input, and a fresh output path that is still accepted.